At the end of the phone end-to-end test, the device is still open when the process exits, and libmtp is still listening for its events. Quitting the app has the same problem. The phone should be released cleanly on its lane, after the event wait finishes, and the test should check that this happens.

Right now the test builds TarvelViewModel on the stack. The view model and the engine stay alive until the test returns, and the MTP device is never closed explicitly. So the phone is only let go when the process tears down, while libmtp may still be blocked waiting for device events on the lane. That risks a hang or an unclean release, and it does not match what the app should do when it quits. I want to copy the app's quit order inside the test: destroy the view model first, then close the device and check that the close succeeds.

To control when the view model dies, I hold it in a unique_ptr and keep a reference named vm. That way the rest of the test body does not change. Calling owned.reset() destroys it at a point I choose. After that I call MTPAndroidFileTransferEngine::closeDevice with a 10000 timeout and expect true. The timeout is probably in milliseconds, but that still needs a check. closeDevice is a static on the engine, and I still need to make sure it exists, or add it. It has to wait for the pending event read to finish on the lane before it releases the device, and return false on timeout. Then the test pins down that the close finishes within the limit instead of hanging. The app's quit path should probably call the same function.